Opening a saved survey or track and taking another reading can silently overwrite data that is already saved, because the work does not continue where the saved data ends. An opened session should pick up at the first station with no reading for a survey, or after the last reading for a track. It also should not rewrite the whole saved file into a crash journal before anything has changed. Separately, readings are now taken by an acquisition engine, possibly from lurctl's main thread, and the session should only store the records it is handed, not drive the instrument itself.

Today `WorkSession` has one constructor for any existing data set, opened or recovered, and treats both the same. It takes `AsTrack`/`AsSurvey`, attaches the journal, and leaves the cursor wherever the data set comes with it. Nothing after an open moves it past the saved readings, so the next `Measure` probably lands on a station that already holds one. `Begin` always calls `journal_.Start(*dataSet_, now)`, which copies the whole data set into the journal even when it matches the file on disk. `Measure(ReadingSource&)` asks the instrument directly, and that no longer fits now that the acquisition engine owns taking readings.

I'll make the caller state where the data came from (created, opened or recovered) and keep it in `origin_`. For an opened survey I call `MoveToFirstUnmeasured`. A grid measured in full stays at its last station there, so the operator sees the work as done rather than wrapping back to the start. For an opened track I set the cursor to `RecordCount()`. A recovered session keeps its position and journals at once, because its readings exist only in memory. I could have guessed the origin from the journal directory or from the modified flag. An explicit argument is clearer, and the compiler makes every caller pick one. For an opened session `Begin` returns true without writing anything. I still need to check that the journal starts itself with the full data set on the first new reading, as the comment promises.

`Measure` becomes `Store(span<const MeasurementRecord>)` and returns a `StoreResult` from `StoreReadings`. Position requests are still made from `firstNew`, and only when the outcome is not `Failed`. Every caller of `Measure` and of the three-argument constructor has to change. Tests should check that an opened survey starts at its first unmeasured station, that a full grid stays at its last station, and that an opened track's cursor sits after its last reading. They should also check that `Begin` on an opened session writes no journal while created and recovered sessions still do. Finally, a series stored near the grid's end should report `leftOut` and `full` without overwriting the last station.